The audio tests fail on machines where the sound server is PipeWire rather than PulseAudio. Under load, PipeWire can drop a short stretch of silence into any stream, paplay's included, and the tests read it as a gap. The tests should tolerate that server-made silence on PipeWire and stay as strict as before on real PulseAudio.

The test helpers already skip when no PulseAudio server is reachable, but they don't tell which server answers. The checks use fixed slack. The longest gap between loud frames must be under 10. A whole tone's length must be within 100 frames, and its longest quiet run under 30. The stalled-writer test only counts a silent run longer than 200 frames as a level change. When the PipeWire graph misses a cycle it skips one quantum, 256 frames at 48 kHz, and that fails these bounds even though our code did nothing wrong.

I'll add a helper, ServerGlitchFrames(). It runs `pactl info` once, greps for "on PipeWire", and caches the result in a static. It returns 300 frames at 44100 Hz on PipeWire (one 48 kHz quantum, rounded up) and 0 otherwise, so PulseAudio keeps the exact old limits. Each of the four thresholds adds this value. I'd rather probe the server than widen every bound for everyone, because a blanket change would hide real dropouts on PulseAudio. I need `<cstddef>` for `size_t`. If `pactl` is missing, the grep fails and the helper falls back to 0.